Expand All and Collapse All from the series table's context menu behave badly on large documents. While the rows expand, the part of the table the menu covered stays unpainted, and the "Expanding: n" count never appears in the status bar because nothing gets drawn until the loop ends. Afterwards the view has jumped, so the row the user was looking at is somewhere else. The table should be drawn cleanly before the work starts, and the count should update live. The row at the top of the view should stay at the top, or its series' value row should take its place if that row was a detail row that just closed.

Today `ExpandAll` clears the animations, turns redraw off, calls `ShowDetailNow` for every series, and emits `statusText` with a progress caption every `kExpandProgressEvery` series. Then it turns redraw back on and calls `UpdateStatus`. The context menu calls it directly from its action lambda. So the loop runs while the menu is still being torn down, and the window under it is never repainted. A signal emitted mid-loop sets a label's text and calls `UpdateCommandStates`, and that text is never painted, because the event loop is held. Nothing remembers the scroll position either, so changing every row's height moves whatever was at the top.

I record `m_grid->GetTopRow()` before the loop. After the loop, if that row now has height zero, it was a detail row that collapsed, so I take `ValueRow(SeriesOfRow(top))` in its place. Once redraw is back on I call `SetTopRow`, but only for rows at index 1 or higher, because row 0 is probably the header. For the menu I add `PostExpandAll`, which queues the work with `Qt::QueuedConnection`. The queued call repaints the top-level window once and then runs `ExpandAll`. That gets rid of the stale menu area without calling `processEvents` inside the loop, which could re-enter the grid.

Progress needs its own channel. I add a `progressText` signal and emit it from both `ExpandAll` and `FillAll`'s "Updating" count. `CChildView` forwards it. The main frame sets the status label and repaints only that label, and at most once every `kProgressPaintMs`, so the loop is not slowed by painting the whole frame. `statusText` stays for selection counts, which still go through the normal path. A test should collapse the table with a detail row at the top and check that the top row becomes that series' value row. It should check that expanding keeps the same top row, and that the status field's text changes during a long expand.